The module keeps process-wide state: the coroutine type is a single global, and the signature shortcut is one static instance whose dict and type watcher callbacks find it through a singleton. When the module is imported in several subinterpreters, or imported more than once in one, every copy shares that state. Watcher events from one interpreter reach a cache that belongs to another, and one type object serves them all. Each copy of the module should keep its own state and its own watchers. The fast paths should keep working per copy, or turn off cleanly when they cannot be set up.

Today the header that gathers the platform and interpreter dependencies holds the per-thread recursion record (depth and stack floor), the forced-unwind alias and the coroutine marker names. Everything else that touches interpreter internals is spread around. The signature shortcut casts to PyCodeObject and PyFunctionObject itself to read co_argcount, co_kwonlyargcount, co_flags and func_dict. Its static on_dict_event goes through instance(), so there is one shortcut for the whole process. The coroutine type is also a file-level global.

The root problem is that the interpreter calls a dict or type watcher with only the event. There is no context pointer, so a static callback can only reach a global. To move the shortcut into per-module state, the callback needs some other way to find its owner. I could add a global map from watcher id to owner. But watcher ids are per interpreter, so ids from different interpreters collide. Instead I'll give the compat layer a fixed table of slots, each with its own templated callback, built at compile time from an integer sequence. An owner claims a free slot with a compare-exchange, records itself and two plain function pointers there, and registers that slot's callbacks with PyDict_AddWatcher and PyType_AddWatcher. The callback for slot K then calls back into its owner with the dict and key, or with nothing for a type change. Sixty-four slots are enough for a few copies of the module across a few dozen interpreters. An owner that finds none free keeps its fast path off.

The edge cases are in acquire and release. An interpreter has few watcher ids. If the dict watcher is granted but the type watcher is not, I clear the error, release what was taken, and return false with no exception set, so the caller just falls back. release has to unregister both watchers before it clears the slot and marks it free, or a late event could reach the slot's next owner. Errors from ClearWatcher are cleared, since release also runs from the destructor. The class is non-copyable because it owns a slot. Its comment must say that release runs in the interpreter that acquired it, because the ids mean nothing elsewhere.

Code that runs with no module object at hand, such as calls deep inside a function, also needs to find its state. So I'll add a State pointer to ThreadRecord, forward-declared here to keep the header light. The call entry sets it and restores it on return, because one thread may run another interpreter or another copy of the module in between.

While I am here I'll wrap the code-object reads behind small helpers: a CodeShape holding counts and flags with a total(), code_of, code_varnames through PyCode_GetVarnames, and function_attributes. Then the shortcut no longer names internal structs, and a version bump touches one place. Elsewhere, the coroutine type has to move into the state (make_coroutine reads fn->state->coroutine_type). SignatureShortcut becomes a cache in the state that takes its Watchers there, and its facts() should also compare builtins against the ones it was set up with. The call sites of the re helpers and the module's init and free probably need a look as well.

Tests should import the module in two subinterpreters and check that each computes signature facts on its own. Rebinding something in one interpreter's builtins must turn off only that copy's shortcut. Exhausting the interpreter's watcher ids must leave the module working with no error raised. Tearing down a subinterpreter must give its slot back, so that a later import can take it and receives no stale events.